A widget that guards itself while handling a click, key or focus event can delete itself when the event comes in before anything holds a reference to it. The combo's drop-down list does this on button down and up. The guard should keep an owned widget alive through the handler and never destroy an unowned one.

Today ComboList::onLButtonDown and onLButtonUp open with Reference<IWindow> self(this). The point is to keep the list alive if the owner combo closes or releases it during the handler. But if the window's count is zero, for example while it is built or before its owner takes a reference, that guard probably lifts the count to one and drops it back to zero on exit, freeing the object mid-call. I want one shared helper in self_hold.h, holdWhileCalling<IWindow>(this), that only takes the hold when someone already owns the object. Fixing each call site with its own check would spread the rule across the scroll bar, check box, compact buttons, text edits and combo box, so every one of those sites switches to the helper. The combo box also stops notifying while it is unowned.

In this file the change is just the include and the two guard lines. The rest of the click handling stays as it is. A test should send a button down and up to an unowned list and check it is still alive afterwards. A second case should have the owner drop the last outside reference inside the handler and check the list stays valid until the handler returns.